A PNG whose chunk header claims a length far beyond the size of the file can make the picture decoder reserve memory for that length before it notices the file is too short. A damaged or hostile file of a few dozen bytes can therefore request something near a gigabyte. Such files should be refused as damaged, with the usual message, before any room is made for the claimed chunk. A test should guard this.

The PNG path of decodePicture probably reads each chunk's length and allocates or reserves a buffer of that size before checking it against the bytes that remain. Truncated files still end up reported as MSG_PICTURE_DAMAGED, but only after the large allocation has been tried. The fix belongs in the chunk walk. Every declared length gets compared with what is left in the input (at least the length, plus type and CRC) before any container grows, and MSG_PICTURE_DAMAGED comes back at once otherwise. I could cap chunk size at some constant instead, but a fixed cap is arbitrary and still lets a small file ask for up to that much. Bounding by the actual remaining input is exact and rejects exactly the impossible cases. The arithmetic has to avoid overflow when the length is near the 32-bit limit, so I subtract from the remaining count rather than add to an offset. The decoder should still be checked for other places that trust a declared size, such as IDAT accumulation.

The outcome alone can't show the difference, because the file is refused either way. The test has to observe allocations. Under AddressSanitizer I install its malloc/free hooks and record the largest request. I then patch the IDAT length in a greyPng(6, 4) to 0x3FFFFFF0 and expect MSG_PICTURE_DAMAGED with no allocation of 1 MiB or more. Builds without ASan skip the test.